When a secondary window opens and there is no room for it beside the main window, it goes into whichever screen corner covers least of the main window's picture. It can still land on top of the main window's buttons and other controls, so the user can't reach them while the new window is open. Placement should keep every visible control on the main window uncovered. When that can't be done, the main window should give up room so the controls stay usable. The caller needs to know when this happened so it can refit the main window.

Today `placeBeside` first tries the four spots flush against the main window's right, bottom, left and top edges, each clamped into the area. It takes the first one that fits inside the area and does not touch the main window. Failing that, it weighs only the four area corners, ranked by how much they overlap `keepClear`, which is the picture. It knows nothing about the main window's other controls. On a small screen, or with a maximised main window, the best corner can sit right over a panel of buttons. The corners are also a poor candidate set: often the only clear spot is flush with a control's edge or with a picture corner, not with a screen corner.

I'll pass the controls in as a span of rects and widen the candidates. Lefts come from the area's edges and the picture's edges. Tops come from the same, plus the main window's top. Each control adds lefts and tops just past or before its edges. Every left is crossed with every top, clamped to the area, and kept in that order of preference. Ranking uses a tuple cost: overlap with the controls first, then with the picture, then with the main window. `min_element` keeps the first of equal costs, so the ordering settles ties. I choose this over a weighted sum because covering a control must always be worse than covering any amount of picture.

If even the best spot still covers a control, and the window is narrower than the area, the main window has to make room. I shrink its width to end where the placed window starts at the area's right, clamped at zero. The window then goes just right of the narrowed main window at its top, clamped again. That means the return type has to carry both rects, so `Placement` holds the window and the main rect. In the ordinary cases `main` comes back unchanged. When the window is at least as wide as the area, narrowing cannot help, so I return the best spot even though it covers a control. Both callers must change. The web form collects its visible, top-level, non-picture controls in screen coordinates and scales its fit width when `main` comes back narrower. The desktop window collects its widgets the same way and probably resizes itself; I still need to check how it consumes the narrowed rect.

The table test should gain an area per row, the controls, the window size, the expected rect, and the expected main rect after narrowing. It should keep the old beside and full-screen rows so nothing regresses. It should add a small screen where the window goes over the picture's top, clear of a bottom panel. It should add a case that sits beside the design in the window's free right part. Finally, it needs a window too tall to clear the panel, which forces the main window to narrow.